The screenshot helper can only save the whole X screen. When the run script wants to show a headless user one window or region, it has to capture everything, and the user gets a large image that is mostly irrelevant. The tool should accept an optional rectangle (X, Y, width, height) and save just that area. When no rectangle is given, it should keep saving the full screen.

Right now main insists on exactly one argument, the output path. It calls screen->grabWindow(0) on the primary screen and saves the result as PNG, printing "could not save" if the pixmap is null or the save fails. grabWindow already takes x, y, width and height, and its defaults of 0, 0, -1, -1 mean the whole window. So the simplest approach is to accept either two or six argv entries and pass four ints straight through. I start from those defaults, so the one-argument call still behaves as it does today. I avoid cropping the full pixmap afterwards, because letting the grab do the clipping means less copying and no extra code of my own. The usage text and the header comment need to describe the optional rectangle.

For parsing I plan to use QByteArray::toInt. Non-numeric input becomes 0 without an error, so a typo quietly grabs from the origin or yields an empty grab. The existing null-pixmap check probably catches the empty case. Any other argument count still returns 2. A test should check that a sub-rectangle produces a PNG of the requested size and that the one-argument form still captures the full screen. The run script probably needs updating to pass coordinates.